The record layout has three optional fields: call numbers, thread numbers and times. Each one is spelled out by hand in several places: the human-readable description of a layout, the command-line options that reproduce it, and the list of layouts that fit a partial request. Adding or renaming a field means editing every one of these, and they can drift apart. I want one description of the fields to drive all three. The descriptions and option strings users see today must stay exactly the same, and requests must still narrow the candidates the same way.

Today `describeLayout` picks its wording from a four-way conditional over `withCallNumber` and `withThreadNumber`, then appends ", times" when `withTime` is set. `layoutOptions` builds three hard-coded `--x`/`--no-x` pairs. `candidateLayouts` nests three loops, over times, call numbers and thread ids, and keeps a combination when each of `request.callNumbers`, `request.threadIds` and `request.times`, where set, matches it. Every field is named in each function, so the field set lives in three places at once.

I'll define a table, `kRecordFields`, with one row per field. Each row holds the field's kind, a pointer to its `RecordLayout` member, its display name and its option name. `LayoutRequest` becomes an array of optional booleans indexed like that table, with an `applyTo` that overwrites only the fields the request fixes. A layout then fits the request exactly when applying the request leaves it unchanged. This is simpler than matching optionals one by one. It does need `RecordLayout` to be default-constructible and equality-comparable, which I still have to check. Enumerating candidates becomes counting through `1 << kRecordFieldCount` bit patterns, with bit i setting row i, so the first row varies fastest. The old loops made thread ids vary fastest and times slowest. If the table lists call numbers first, the order of the candidates changes, so I need to check whether any caller depends on that order.

The description keeps its old shape. It lists the fields that are present and falls back to the "no …" list only when none are. Time is left out of that list and still appended as ", times" only when set. So a layout with only thread numbers still reads "thread numbers", and one with neither reads "no call numbers, no thread numbers", provided the rows carry those names and come in that order. The options string follows table order, so the rows must be ordered call numbers, thread ids, times to keep today's text.

Every place that builds a `LayoutRequest` from its old named members has to move to the indexed array. Tests should cover all eight layouts and check that `describeLayout` and `layoutOptions` give exactly the old strings. They should also check `candidateLayouts` for an empty request (all eight), a fully fixed request (one), and requests that fix a single field, pinning whatever order the code now gives.